Several source files each carry their own private copy of a "starts with" string helper. Some take a std::string prefix, some a const char*, some a string_view, and one quietly refuses an empty prefix. The project now builds as C++20, so these copies are redundant and slightly inconsistent. The duplicates should go, and every prefix check should use the standard facility. Behaviour must stay the same at each call site, including the close-document handling in this file.

In this file, `StartsWith` is `text.compare(0, prefix.size(), prefix) == 0`. It backs the temp-folder test, the "Untitled" exclusion in `AskedAbout`, the lookup of an existing closed entry by its "path|" prefix in `StoreClosedEntry`, and the skip of untitled and http/https documents in `CloseClick`. When the text is shorter than the prefix, the compare simply fails. With an empty prefix it succeeds. `std::string::starts_with` behaves the same in both cases, so swapping it in here needs no extra guards. `InTempFolder` keeps its try/catch around `TempFolder()`, because that call can still throw `std::runtime_error`.

I could move one shared `StartsWith` into a common header, but the language already provides the operation, and a shared helper would still have to settle the differing signatures. So I use the member function everywhere. The one real difference lives in another file: its helper returned false for an empty prefix. There the `!prefix.empty()` check has to move into the loop at the call site, or an empty entry in `prefixes` would start matching every message. The `StartsWithNoCase` helpers get deleted with the others. I still need to check that nothing calls them, since no call site is being rewritten.

A test should pin down that `StoreClosedEntry` still overwrites the key whose value begins with "path|" rather than adding a duplicate. It should also check that untitled, http:// and https:// documents are not recorded on close, and that modified temp-folder files are not asked about.